The embedded runtime code manages file descriptors by hand in several places: an ad-hoc closer struct around a subprocess's redirected output, and explicit close calls on every early-return and error path when reading files or hashing artifacts. This is easy to get wrong and has to be written differently each time. Digest strings are also checked for 64 lowercase hex digits by separate copies of the same lambda. These should share one descriptor-ownership approach and one digest check, with behaviour unchanged.

In EmbeddedRuntimeStore::run, outputFd defaults to STDOUT_FILENO. When standardOutputTo is set, it is replaced with a freshly opened file, and a local OutputClose struct closes it only if it was owned. The materials loader opens, reads and closes by hand. It has to copy errno before close so that PlatformFileError reports the right error. The OCI store and the manifest parser each test for 64 lowercase hex characters in their own way. There is also a local writeAll helper here that probably has no callers left. I'll confirm that before dropping it.

I'll switch to the shared FileDescriptor owner. The fd is held in an outputFile that stays empty unless a redirect is requested. outputFd then just borrows outputFile.get(), so stdout is never closed and no owned flag is needed. This is better than keeping the local struct: the same type also tidies readWholeFile and verifyArtifacts. Their error paths no longer need a close, and the errno-saving dance goes away. In the throw, errno is read when the exception object is built, before unwinding closes the file. FileDescriptor has to treat a negative value from open as empty and release on move-assignment. For the hex checks, isLowercaseHexSHA256 in Text.hpp replaces both lambdas. digestHex keeps the "sha256:" prefix check and passes the remaining characters.

Tests should check that a redirected output file is written and closed after run, and that stdout stays usable after an unredirected run. A missing artifact should still report "is missing". A tampered one should still raise materialsTampered. Digest validation should still reject uppercase hex, wrong lengths and other prefixes.